The fibre sweep that builds a section's rigidity sums and its axial force runs one fibre at a time, and it sits in the hot path of every section pass. Each fibre adds nine rigidity terms plus its force, so the sweep costs a lot on sections with many fibres. It should run faster on the usual compilers. The results must stay bit-for-bit identical to today's: downstream rounding checks and regression baselines depend on the exact float values. This must hold for any fibre count, whether or not it is a multiple of four.

In RcSection::Passes, the sweep copies the SectionSums into a local and walks nump fibres. For each fibre it calls add_fibre with et[k] * area[k], u[k] and v[k], and it adds stress[k * nseg] * area[k] to a running axial sum. Then it writes both back. add_fibre folds nine float accumulators per fibre: ea0, the two first moments, the three second moments and the three absolute-value sums. It also bumps terms. Every one of those is a separate serial chain of float additions, so the loop does nine independent scalar adds per fibre and nothing wider.

I can't let the compiler vectorise this as it stands. Doing so would mean reassociating float sums, which changes rounding. The obvious vector layout, one fibre per lane with four partial sums merged at the end, changes the order of addition for every field, so it is out too. The order that has to survive is per field: each sum takes its terms strictly in fibre order. So I turn the layout around. Each lane holds one sum, and a vector addition advances four different sums by one fibre. The products can still be computed across four fibres at once: ea, ea*v, ea*u, ea*v*v, ea*u*u, ea*u*v and the magnitudes. A 4x4 transpose then turns "four fibres of one term" into "four terms of one fibre". After that, adding the rows in order 0..3 gives every lane its terms in fibre order.

That packs eight sums into two vectors, {ea0, esv0, esu0, eiu0} and {eiv0, eiuv0, esv_abs, esu_abs}. The ninth, eiuv_abs, and the axial force go into lanes 0 and 1 of a third vector. For those I interleave the |euv| values with the forces and add the low pair and then the high pair, duplicating the odd fibre into lanes 0 and 1 each time. Lanes 2 and 3 collect junk that is never read. The force goes through a callable, because the caller's stress is strided by nseg and can't be loaded as a vector. I evaluate it per fibre in order, so each force is computed the same way as before. Loads use memcpy, so alignment doesn't matter. The whole vector block sits under __GNUC__, with the plain scalar loop handling the remainder, or all fibres on other compilers.

Bit-for-bit equality depends on a few details. The products must associate exactly as add_fibre computes them, so ea*u*v is (ea*u)*v; I need to confirm add_fibre's expressions match term by term. The absolute values clear the sign bit, which matches fabs, including turning -0 into +0. Whether the build contracts multiply-adds could affect either path, and that still needs a look. terms advances by k after the vector loop, and the tail adds the rest one at a time.

The caller becomes a single call that passes a.et, area, a.u, a.v and the incoming axial, with a lambda for stress * area. The result comes back as the new axial, and the local copy of the sums goes away. ea and last_ea still read s.ea0 afterwards.

The test should compare the one-at-a-time path with the four-at-a-time one by bit pattern on all nine fields, terms and axial, starting from a non-zero axial. It should cover counts of 0, below four, exactly four, multiples of four and a ragged 23. The rigidities should mix signs and differ by many orders of magnitude, so any change in addition order shows up in rounding. A few signed zeros in u and v should exercise the magnitude handling.